The TIFF-to-PDF worker writes its diagnostics with qDebug. Those messages bypass the application's Logger, so they never show up in the log where everything else goes. When a TIFF page conversion fails, the arguments, outcome and exit code are lost. The worker's debug output should go through the Logger at debug level, like the rest of the ToPDF code.

In convertTiffToPng there are two qDebug calls. One fires when the conversion result did not succeed or an expected page PNG is missing. It prints Q_FUNC_INFO, the comma-joined arguments, int(result.outcome) and result.exitCode, and then the function returns an empty QStringList. The other prints the list of page files on success. Both go to Qt's message handler rather than to Logger, so they are invisible in the log we actually collect. The other ToPDF files are moving the same way, so I'll use Logger::instance()->log with Logger::Debug and drop the QDebug include.

Logger takes a single string, so I have to build it myself. Q_FUNC_INFO becomes a QLatin1String. The integers go in through chained arg calls instead of a multi-arg call, since the multi-arg overload only takes strings. The pages list gets joined with commas, because QStringList has no stream formatting here. Control flow stays as it is: the same early return on failure. I still need to check that Logger.h is already included in this file. A test should confirm that a failed conversion still returns an empty list.